On a one-pipe RW58 meter, a day or hour with no record of its own shows "0" for the second pipe, while every other row of the same statement shows "----" there. This holds for both the normal and the modified firmware. A zero reads as a measured nothing on a pipe the meter does not have, and it makes such rows look different from their neighbours. The second-pipe columns (Q2, M2, V2) should show "----" on those rows too. Two-pipe meters and the other columns should keep what they show today.

When a row has no record behind it, the statement code keeps the texts it preset before looking for that record. In the RW58 code the preset gives every column, second-pipe ones included, the zero text. Rows that do have a record show "----" for the absent pipe. So the only rows where a one-pipe meter shows "0" for pipe two are the ones built without data: a day with no daily record, and an hour with no hourly record. The existing test `AnHourWithoutItsRecordByFirmware` even documents this, expecting Q2Lab and V2Lab to be ZeroText.

I want to fix this in the preset itself rather than patch each row builder after the fact. The preset is the only text a recordless row ever gets. For the modified firmware this means presetting M2Lab and V2Lab to NoValueText when `IsOneChannel()` is true, and to ZeroText otherwise. The normal firmware's Q2 needs the same treatment, and probably its V2 as well, wherever its preset lives. The Pn7701 modified adapter has the same flaw in its balance columns (DM and DV) and I am fixing it alongside; those are its own tests, though.

The edge cases need care. The normal firmware's hour row still shows "0" in Q1, T1, T2, P1 and P2 even where those columns are blanked. The modified firmware keeps dashes in T and P. Only the missing pipe changes. A two-pipe meter must still show zeros in its second-pipe columns on a recordless row. The first-pipe columns keep ZeroText in every case.

In the tests I update the hour case so the normal meter expects Q2Lab to be NoValueText and the other five to stay ZeroText, and the modified meter expects V2Lab to be NoValueText while V1Lab stays ZeroText. I also add a day case, `AOnePipeDayWithoutItsRecord`, for both firmwares with model 5 and no daily record. After ClearTotals and BuildDayRow it checks that Q1Lab or M1Lab is ZeroText and that the second-pipe texts (Q2Lab or M2Lab, plus V2Lab) are NoValueText. That fixes the behaviour for both kinds of recordless row.